Several C++ sources have lines longer than the project's formatter limit allows. In this load tool they are the percentile lambda and the JSON printf in Get, the printf in Set, and the two dispatch lines in main. Other files have the same problem: a chrono expression, a protobuf lookup, and misaligned trailing comments in a store header. Running the formatter on these files today rewrites them, so formatting checks fail and real changes pick up unrelated noise. The files should already match the formatter's output, and their behaviour and printed output must stay exactly as they are.

The load tool has two modes, dispatched from main on the argument count and the first word. "get" with seven arguments runs Get, and "set" with six runs Set. Otherwise it prints usage to stderr. Get sorts all latencies and picks p50, p99 and p999 through a small lambda, then prints one JSON line. Set prints chunks, errors and rate. The logic is fine. The problem is that several statements run past the column limit, so the formatter wants to rewrite them.

I'll apply what the formatter itself would produce rather than hand-shortening names or splitting the JSON format string in new places. Doing it by hand would drift again on the next format run. In practice this means a few changes. The at lambda becomes a braced body over several lines. The printf in Get gets its arguments on continuation lines, with the existing two-piece string literal kept as it is. The printf in Set wraps after done.load(). The two ifs in main put their return on the next line. The same kind of rewrap applies to the Now() chrono cast, the FindFileByName call, the comment alignment in StoredChunk and StoreStats, and the parameter alignment in the OpenSqliteStore declaration.

The edge cases are all about keeping behaviour identical. The JSON format string has to stay byte-for-byte the same after rewrapping, since only whitespace between the adjacent literals may change. The percentile index expression, min(all.size() - 1, size_t(q * all.size())), must stay untouched, including the empty-vector guard that returns 0.0. The argument-count checks of 7 and 6 and the order of the std::stoi, std::stod and std::stol conversions stay the same. Because the ifs have no braces, I need to be sure each return stays as the sole body of its if.

To test this, running the formatter again on these files should leave them unchanged, and the build should still succeed. A quick run of both modes should still print the same JSON keys: calls, errors, per_second and the p-values for get, and chunks, errors and per_second for set. A wrong argument count should still print the usage text.